The report editor's failure texts are always in German, even when the program runs in English. This covers the status line after a failed load, save, export or import, and the "Fehler" caption on its error boxes, both for a refused oversized document and for printer errors. An English user sees "Laden fehlgeschlagen : " followed by the file name, or a box titled "Fehler". These texts should follow the language the platform's dialogs already speak: German when the program runs in German, English otherwise. The file name stays appended as it is today.

Today TPrtForm builds its failure texts from German literals. LoadFromFile writes "Laden fehlgeschlagen : " plus the file name to status slot 3 in two places: when the bytes do not look like RTF, and when ReadRtf refuses the document. In the refusal case it also shows a message box captioned "Fehler". SaveProtokoll uses "Speichern fehlgeschlagen : ", ToolButton19Click uses "Export fehlgeschlagen : ", and ToolButton17Click uses "Import fehlgeschlagen : ". applyPrinterError reuses the "Fehler" caption. None of these looks at the program's language, so an English session gets German.

The cause is that these are the program's own additions, not numbered messages from the catalogue. Nothing translates them. A small table of the program's own texts now exists, each entry holding a German and an English form, with OwnText choosing by PlatformDialogsGerman. It already has LoadFailed, SaveFailed, ExportFailed, ImportFailed and ErrorCaption, and other places use it for the RTF reader's refusal and the "could not be written" note. I route all of these texts through OwnText. I don't push them through the catalogue, because the catalogue holds numbered messages and these would not fit its numbering. I don't add translation calls here either, because that would give this form its own language rule. The table keeps every such text tied to the same choice the platform dialogs make.

The entries keep the trailing " : " and the form keeps concatenating the file name, so the German output stays character for character the same. The English forms read "Loading failed : " and so on. The refusal box body is info.Refusal plus a newline and the file name. The reader now produces that refusal text in the program's language, so the caption and body agree. I switch every "Fehler" in this file, including the printer error, so no box is left half German. The "gespeichert" status in ToolButton19Click is still a German literal. The table offers no entry for it, so it stays as it is for now.

Beyond this file, the form needs the OwnTexts header included. The table itself has to be in the build. Other German literals in the editor probably deserve the same look later, but they are outside this task.

A test should pin down that OwnText(LoadFailed, true) returns exactly the old German prefix, and likewise for SaveFailed, ExportFailed, ImportFailed and ErrorCaption. That guards the unchanged German behaviour. It should also check that the English forms come back when false is passed. Where the form can be driven, loading a non-RTF file with the program in English should set status slot 3 to "Loading failed : " followed by the file name.